Input errors for out-of-range values are worded differently in each table. An area factor says "must be greater than 0", a grid index says "must be 1 or more", a flow line says "must lie in 0..3", and the overland switch says "must lie within the integer range". Users cannot tell which column is wrong or what the allowed range is in one consistent form. Every such error should name the column number and column name, state the allowed range, and give the value found. A flow line whose target is only half set (one of to_row and to_col is 0, the other is not) should be rejected when flowlines.csv is read, naming the cell.

Today each reader writes its own range message through `r.fail`. `area_adjustment` checks `!(factor > 0.0f)` and says "area factor n (value 2) must be greater than 0". `read_grid_file` checks `g.i`, `g.j` and `g.alt_area` one by one with two different phrasings. The flowlines loop checks `to_row` against `0..m.num_i`, and probably `to_col` the same way, with "must lie in 0..". The overland table switch in the cell-data reader has a fourth style. None of them reliably gives the column number, the schema name of the column and the rule together. The rule text also lives only in the string at each call site, so it can drift from the table definition.

I want one format: "column N (name) is out of range: it must be <rule>, found <value>", with a "cell (i, j): " prefix where a cell is known. The cleaner route is to attach the range to each column in the table description and have a single record check build the message from it. Hand-editing each string would only make the current drift worse. The other readers already move this way through `check_record` with a `RecordScope`, and through `out_of_range`, `column_text` and `range_text` for the overland switch. The grid reader sets `scope.simulated` from `g.excluded != "Y"`, so rules that apply only to simulated cells can depend on it. In this test file my job is to pin the new wording: "it must be > 0" for the area factor, ">= 1" for i and j, ">= 0" for alt_area, and "0 to 3" and "1 to 2" for the flowlines targets.

The flowlines rule is the interesting one. A target is either a real cell or (0, 0) for none. So the allowed range of `to_col` depends on `to_row`. When to_row is non-zero, to_col must be 1 to num_j. When to_row is 0, to_col must be 0, and I want that case phrased as "it must be 0 where `to_row` is 0". Up to now a half target such as (2, 0) got through flowlines.csv and only failed later in the cell-data checks as "drains to cell (2, 0), which is outside the grid". Catching it at read time points the user at the right file and line. The Cell1 test that forces `to_row = 2` with a zero column then has nothing left to test there, and it goes.

Edge cases. A NaN factor or area must still fail. The old checks were written as `!(x > 0)` for exactly that reason, and the shared check must keep it. For the to_row -1 case I only assert the prefix, so the expected range stays independent of how a negative row is reported. I change the to_row 4 case from "4,0" to "4,1" so it involves just one bad column, and the message cannot come from to_col. The far corner "3,2" must still pass. The 1e9 area-factor case keeps its old message: that check covers the adjusted area of an excluded cell becoming infinite, which is a different rule from the factor's own range.

The grid error now says "column 10 (alt_area)" instead of "second area". The area factor says "column 2 (factor)", which is the schema name, not the `.named("area factor")` label. This test has to match that exactly, so I need to confirm that the name used comes from the table schema.

The tests should pin the full message for one case of each rule: file, line, cell prefix, column number, name, rule text and value formatting such as "0.0", "-250.0" and "3e+09". For the negative-row and negative-column variants, prefixes are enough. I also keep the passing cases so that tightening the to_col rule does not reject valid targets.